The connection server has only one protection: a single request that grows past a fixed size is closed. A client that opens a connection and never sends, sends a request too slowly, or never reads its answer holds a client thread for as long as it likes. Many half-sent requests together can also hold unbounded memory. After a shutdown, the only way to wait for client threads is to wait without any limit. I want time and memory bounds that can be set per run, with sensible defaults. I also want a bounded wait for client threads, so that a stuck page handler cannot hang the caller.

Today the server's only guard is kMaxRequest (1 << 20): a connection that gathers more than that without completing a request is closed without an answer. Nothing bounds time. A connection waiting for its first byte, a kept-alive connection that goes quiet after its answer, a request trickling in, and a client that stops reading a large answer all keep their thread indefinitely. The only memory limit is per connection, so the total across all connections is unbounded. StopAndWaitClients waits on the thread cache with no timeout, so a handler that never returns blocks the caller forever.

I'll gather the bounds into a limits type in a separate header. It covers request_ms from the first byte, idle_ms between requests, send_stall_ms for an answer that makes no progress, request_bytes per request, and pending_bytes across all unfinished requests. Every bound ends in a close with no answer, which matches the existing oversize case. I considered a watchdog thread that scans connections, but client threads already block in a wait. Passing the nearest deadline as that wait's time-out costs only a read of steady_clock per step and adds no extra system calls. Past pending_bytes, the connection whose request grows is the one closed, not an arbitrary victim. A single atomic counter in Impl tracks the total across runs, and pending_request_bytes exposes it so tests can check it.

set_limits only stores the value in Impl, and Run copies it into the RunBlock. A running server therefore keeps the bounds it started with, and the setter is documented as valid only while stopped. The existing constants stay as aliases of the new defaults so current callers still compile. The client stack size also moves to the shared header. wait_clients(timeout_ms) wraps the thread cache's wait_idle and returns false while threads remain.

Tests should use short limits and no timing assertions. Each bound should end exactly its own case: a silent new connection, a silent kept-alive connection, a slow request, a reader that never reads a multi-megabyte answer, and a request that pushes the total past pending_bytes. Ordinary clients must stay untouched. A stop must end stalled readers and half-sent requests and return the pending count to zero. wait_clients must report false while one handler is stuck and true once it is released.